The compose_time benchmark still times the old in-process text pass. Text rendering now runs behind the wall, like the image decoding, so the "text pass" figure no longer matches what the viewer does. The tool should time the texts the way the viewer gets them and report that share of the compose time.

Today the timing loop measures the whole composition, then times `zub::draw_text_pass(doc, *screen)` separately as "the text pass". With the compose code changed, texts are rendered by a stage behind the wall and only blitted by the program's own SDL. A direct in-process text pass is no longer what the viewer runs, and it probably no longer exists. So the second measurement has to cover starting a texts-only composition, waiting for it and blitting its surfaces. To do that I'll call `start_composition` with a `composing_ask` of 800x600, pixels on and image off, then call `compose_document` on the result. Timing starts before `start_composition`, so the cost of launching the stage counts.

Skipping the image in the ask keeps the texts figure free of PNG decoding. The header comment and the printf wording change from "the text pass" to "the texts", with the 800x600 size and the 27-character, 18-point records kept as they are. The percentage stays t over c. A quick run should show that the texts time stays below the full compose time and that no warnings appear for the Consola.ttf font.